When Replace or Replace All fails in the hex editor, the user always sees the same "not enough memory" message. Memory is not the only reason an edit can fail: it can also fail because scratch space runs out or because bytes in the document cannot be read. Showing a memory warning in those cases is misleading and leaves the user unsure what to fix. Replace and Replace All should report the actual reason the edit failed, the same way other edits do. A failed edit should still leave the document unchanged and the search status should still read as cancelled.

Today both replace paths treat any failure as a memory problem. ReplaceOne checks whether ReplaceBytes returns anything other than 0 and then calls TellNoMemory, which always shows the NoMemory text. ReplaceAll does the same in two places. One is when the plan comes back with its noMemory flag set. The other is when ApplyReplaceAll returns anything other than BinaryOk. The error code that ReplaceBytes and ApplyReplaceAll hand back already says what went wrong, but the code throws it away. A scratch-space failure or an unreadable-bytes failure therefore gets reported as an out-of-memory failure.

The fix is to stop collapsing the code and pass it to the shared reporter, TellEditResult from document/EditProgress.h. That header probably already turns each Binary error code into the right user message for other edit commands. Using it keeps the wording consistent across the app and avoids duplicating a switch over error codes here. TellEditResult returns the code it was given, so ReplaceOne can test its result directly and still return Cancelled on failure. With nothing left calling TellNoMemory, I can delete it.

For ReplaceAll, the plan needs to carry the real failure code in place of a bool. I am renaming it to plan.failure and comparing it against BinaryOk. That change lives in the ReplaceAll planning code and has to be made there too: every place that set noMemory must now store the actual code. I need to check whether the planner can meet unreadable bytes while scanning. Today that case already shows up as SearchStatus::ReadFailed, so I must decide which of the two signals wins. Because the failure branch is tested first, a recorded failure takes priority. In ApplyReplaceAll I am storing the result in a local so the same code goes both to the BinaryOk check and to TellEditResult. The other status messages and AdjustKeptScope stay as they are.

Tests should cover each failure kind, meaning memory, scratch, and read failures, on both ReplaceOne and ReplaceAll. Each should show its matching message and leave the document, the kept scope and LastMatch untouched. The ReplaceAll status should read ReplaceCancelled, and ReplaceOne should return Cancelled.